Building a partition's files visits each term's scattered lists twice: once for the postings entry and again when the positions file is written afterwards. With terms in text order, this costs extra cache misses. The positions should be written in that same single visit, with the file's format unchanged.

Right now `finish` loops over the partition's ids and writes each postings entry. After that, `positions_file` loops over the same ids a second time. It reaches into `lists_` again to cut each term's gaps into runs of `kRun` postings and to collect `term_runs`, `run_counts` and `run_ends`. Because the ids are in text order, the `TermLists` lie scattered in memory, so the second pass pays for the misses all over again. I'll turn the positions side into a small stateful `PositionsWriter`. It starts with the "MSP1" magic and holds a `PositionsIndex` plus a reusable `words_` buffer. Its `add_term` is fed inside the same loop, and an rvalue `finish(compress)` appends the compressed index and its offset. I also plan to prefetch `lists_` a few terms ahead.

The merger builds the same index, so it should share `PositionsIndex::payload()` rather than repeat the serialization. A builder with no positions (`positions_` false) must skip the writer's `add_term` and `finish` completely. A test should check that the bytes of the positions file come out identical before and after the change, including for terms that span several runs and for both narrow and wide runs.